Cleaning cannot handle files and folders whose full path is longer than 260 characters. Deeply nested trees cannot be fully listed, copied or removed. Deletion can fail or be scheduled for a restart, and leftovers can remain under a folder that should be gone. Search lookups also miss a full path of that length. The file primitives (finding by mask, copying with times, removing now or at restart, deleting a folder tree, existence and deletability checks) should work at any path length, for drive paths and network shares. Protected-folder checks must still recognise the same folders however the path is written.

Today each file primitive passes its path straight to the Win32 calls. IsDirectory, CollectMatches, RemoveNowOrAtRestart, DeleteFolderTree, CopyFileWithTimes, DeletableNow, TreeDeletableNow and Exists all call GetFileAttributesW, FindFirstFileW or CreateFileW with the plain path. Plain paths stop at MAX_PATH. Once a tree nests beyond that, listing stops short and copies come out incomplete. Removal fails or ends up scheduled at restart for something that could be deleted now.

I don't want to make every caller build a long form. Instead, I'll add one conversion, ExtendedPath, and have each primitive run its inputs through it at the entry point. A drive path becomes "\\?\C:\...". A share "\\server\share\..." becomes "\\?\UNC\server\share\...". A relative path, or one already starting with "\\?\" or "\\.\", stays as it is. The "\\?\" prefix turns off normalisation, so relative paths can't be given it. PathIsThere wraps the existence check at any length, and Exists in the restore code uses it. Children found during a listing keep the plain spelling of the parent, and IsDirectory and CollectMatches extend them again at their entry points.

Two things follow from this. First, IsProtectedFolder can now receive the "\\?\" or "\\?\UNC\" form. It has to strip that prefix back to the plain spelling before the root check and the lowered index lookup, or a protected folder could slip through under its long name. Second, SearchPathAlloc does not find entries beyond MAX_PATH. So on the first pass, if the entry's full path is that long and PathIsThere confirms it, I take the full path as found.

The test should build a directory chain longer than 1200 characters in 90-character levels, with a file in each level. It should pin down several things. Find returns exactly the one file in the parent level, with the path in its plain spelling. CopyTree reproduces the deepest file. RemoveNowOrAtRestart and DeleteFolderTree return Removed, the tree is gone, and nothing under the test area is pending for a restart. It should also check ExtendedPath's mapping for the drive, share, already-extended, device and relative forms. A note should say that Wine accepts long plain paths, so the conversion table is what really shows the form there.